When the plugin runs in a VST3 host, its own SysEx messages, such as the patch dump on the first playback, go out through the ordinary MIDI buffer. Large messages can make that buffer grow on the heap inside the audio callback. VST3 hosts should get each SysEx whole, with no allocation in the audio callback, while other formats keep working as they do now.

Today the VST3 wrapper points `data.outputEvents` at its own event list while `inner.process` runs, then restores the host's list. That list keeps completed messages in a fixed 65536-byte array, valid until the next block, and forwards them to the host. The plugin's `addMessage` lambda puts every outgoing message, SysEx included, into the JUCE `MidiBuffer` with `midi.addEvent`. A patch dump therefore goes through a buffer that probably has to grow when the message is large. That is why the allocation test runs the first playback's dump before its loop instead of inside it.

I'll let the event list take a whole message directly. It copies the bytes into the same fixed array and adds a `kDataEvent` of type `kMidiSysEx` to the host's list, with `kIsLive` and the given sample offset. It returns false when there is no host list or the bytes don't fit, and the caller then falls back to `midi.addEvent`. After each process call the wrapper clears the host pointer, so a call outside a block never reaches a stale list. `Answer` passes the call on only when a VST3 processor exists, so other formats always fall back.

The plugin's SysEx now reaches the host during `processBlock`, before JUCE forwards the track's notes. The test that checks a note beside a parameter change must accept either order. The allocation test should start playback inside the loop, so the whole patch dump goes out in a block that must not allocate.